Undo should cost memory in proportion to what an edit changed, not to the size of the list. On a very large result list, such as ten million calculated lines or one 64 MiB line, a thousand small deletions at scattered places, each its own undo step, should add only a small fraction of the list's own memory. Today nothing measures this, so a regression would go unnoticed. We need a benchmark that reports the list's memory and the percentage that these undo steps add to it.

An undo step currently keeps a whole `TMemoLines` copy. Copies share the list's blocks, so the intent is that a step costs only the blocks it changed. But each copy probably still carries the list's own bookkeeping, and a block inside a huge line may be large. Either could make a thousand steps on a big list expensive. I am reworking `TStep` so that it holds only the changed blocks. The benchmark is what keeps that claim honest.

I place it beside `BM_LongLine`, with two cases. One is a calculated list of 10,000,001 lines from `ShownMemo`. The other is an empty curve filled by `SetText` with 64 MiB of 'x'. I grab the viewport so that layout is built before I read `ResidentMegabytes` a second time. All of the setup runs with timing paused. Then 1,000 Delete presses land on rows chosen by a fixed LCG, always at column 5, with the caret set by `SetSelection` before each press. Under the new joining rules, a deletion joins the last one only when it begins where that one ended. Scattered places should therefore give separate steps, which is the worst case. I draw from `rows - 1`, probably to keep off the last row, which may be too short to have a column 5.

After the presses I check `CanUndo`, or the measurement means nothing. I report `list_MB` and `undo_pct`, and the expectation is well under 10 %. One iteration is enough, because the numbers are memory, not time. Resetting the memo inside the paused section keeps the teardown out of the timing.